Pressing Modify on the policy query page reaches into the entry page itself and switches pages. The host should own opening a stored policy for editing, and say when no such policy exists. The test host also needs a fixed, settable "today".

The page host interface is gaining a pure virtual for opening a stored policy on the entry page. This test host does not implement it yet, so it would no longer compile. I want it to behave like CMainDlg's version rather than just record calls, so query-page tests exercise the real entry page. It looks up Page(ids::entry::Template) and casts it to PolicyEditor. It returns false if there is no editor or the editor rejects the index; otherwise it calls ShowOnly on that template. That needs the policy_entry_ids.h include.

Today() currently always returns QDate::currentDate(), which makes date-dependent checks drift. I'm adding a public today field. An invalid (default) date falls back to the clock, so existing tests keep their behaviour. Tests should pin down three things. An index outside the collection returns false and leaves the visible page alone. A valid index shows the entry page in modify mode with that policy. Setting today gives deterministic results.